When a Save in the settings dialog is refused, for example a minimum memory above the maximum or a game folder that cannot be used, the player sees the same refusal twice. The open form shows it under its fields, and an error toast repeats it over the window. The duplicate is noise, and the toast can sit over the dialog. A refused Save should be answered only by the form. Refusals from actions that have no form, such as Play or switching builds, should still arrive as toasts. The tests should hold each path to exactly one report.

Right now `LauncherBackend::updateSettings` does two things with a refusal. It returns the joined refusal text (`refusal` plus `memoryRefusal`, trimmed), and the settings form keeps itself open and shows that text. It also passes a string to `refused(...)`, and that ends up as a toast. The string it passes is either the folder refusal or `gameDirRefusal()`, joined with the memory refusal. So a single bad Save reaches the player twice: once from the form that stays open and once as a toast over it.

The fix is to make the return value the only voice for anything that was not stored. I'll keep one case emitting, though. When the game folder is stored (`gameDirSaved`) and nothing was refused, the form closes. The folder may still be one no game runs from, and in that case `gameDirRefusal()` is the only way to tell the player at once rather than at the next Play. So `refused` gets that text in that case and an empty string otherwise. I also considered dropping the return value and keeping the toast. That would close the form on a refusal, and it would leave the toast drawn over the dialog, which is the complaint in the first place. The form already shows the text under its fields, so it is the better home.

The tests in this file are built on `started.messages()`, which collects what reaches the toast channel. Several of them call `updateSettings` and then read the refusal from the messages, and those would now see nothing. Where one test checks both a Save and a non-Save path, I'll collect the Save's returned string into a local list `told`. The assertion then compares `told + started.messages()` against the expected list. This keeps a single expectation for both paths and pins that the refusal is reported exactly once, whichever route it takes.

The memory test is one of these. On Play, `launchGame` still has to toast the min-above-max refusal. On Save, the same text has to come back from `updateSettings`. The combined list must equal exactly one entry in both cases.

The other tests need the same treatment, with one pinned more tightly.
- The unfinished-switch test compares the return value directly with `switch.error.unfinishedKeepsFolder`.
- The typed-folder test with a bad `gameDir` and `maxMemoryMb` 2048 now asserts that `started.messages()` is empty and that the returned refusal contains the reason.
- The taken-folder test expects one refusal when the folder is typed and three when it is chosen other ways; only the typed one now travels through `told`.
- The test that compares typing a folder with `setActiveBuildIndex(1)` appends the messages to `told` and expects a single entry containing the reason.

One edge case needs care. When a folder is saved and accepted but no game runs from it, the toast must still appear, because there is no form left to show it. The existing tests around `gameDirRefusal` should keep passing through `started.messages()`, and I should check that none of them relied on the memory refusal riding along in the same toast. The UI-level tests in another file, which read the dialog's top border and the error toast's red, probably need to confirm that a refused Save leaves no red toast drawn. I still need to look at whether the QML form already displays the returned text for every refusal, including the joined multi-line case.